The calibration PDF report can call a sensor ГОДЕН when its data covers only part of the accepted temperature range, as long as the covered degrees fit the tolerance. It also knows only about writes made in the current session, so a run opened from disk or revisited after a restart shows "коэффициенты не записывались" even though the journal has the writes. Its first page lists each sensor's write result but no verdict. The report should judge each write by the same rule the journal uses, take writes from the journal for the run, and show the verdict in the summary.

Today `CalibrationReport::render` takes the `MainWindow` and reads everything live. It walks `Duts::dutCount` sensors. For each it asks the `Dut` for `calibrationRecord()`, `lastWrite()`, `getMidl()`, `getDelta()` and `coverage()`, then builds residuals itself from the sent coefficients. The verdict is `written && w.ok && residuals.largest() <= limit`, so coverage is never part of it. A write on half the range with small residuals comes out ГОДЕН. The rule text printed on the page says the same thing, so it is wrong too.

The last write comes only from the `Dut`'s in-memory `lastWrite()`. Nothing reaches the report from the calibration journal. The run directory comes only from `sensorBank()->runDirectory()`, which stays empty when the port was never opened. So a run loaded from disk shows no run directory and no writes. The panel-side record building in `Dut` also reads combo boxes and line edits. That ties the report to what the panel happens to display rather than to the data and setup.

I split the work in two. A collecting step gathers from the window and the journal everything the report needs: time, working directory, run directory (falling back to the loaded run), protocol text, bench title, tolerance, and per sensor the data, setup, current fit and last write. Rendering then works only from that gathered input. That lets a test build an input by hand and render a PDF without a window. For each sensor the in-memory write from `calibrationBook()->lastWrite` is compared with the journal records of the same run for that sensor, and the later one by `time` wins. On equal times the journal record is taken, because of the `>=`.

The verdict goes through `CalibrationRecord::passes` and `verdict`. Those are the same rule the record type documents: the write is verified, every degree is covered, and the largest residual is within tolerance. The report and the journal then cannot disagree. I judge the written record as it was made and journalled. Only when there is no write do I judge the current fit.

The table and plot come from a record rebuilt with `CalibrationRecord::of` from the data and setup. It uses the written `sent` coefficients when there is a write. The mid values and deviation come from `SensorData` for the setup's kind instead of the panel getters. When coverage is partial, the page states how many of the range's degrees the verdict rests on. The first-page summary shows the write result together with its verdict. A sensor is listed if it has data or a write. If a listed sensor somehow has no data pointer, rendering gives up and returns empty rather than dereference it.

Elsewhere, `Dut` loses `calibrationRecord` and `takeWrite` emits a record built by `CalibrationRecord::of`. The journal gains a reader, and a journalled record has no `coverage` or `residuals` filled in. So `passes` probably has to rest on `covered`, `total`, `maxResidual` and the write's `ok`, and that needs checking. Tests should pin down four things. A verified write with small residuals but partial coverage renders НЕ ГОДЕН. A journal record newer than the in-memory one is the one reported. An empty bank run directory falls back to the loaded run. Rendering from a hand-made input needs no window.